The save dialog always suggests a file name ending in ".txt", even when the preselected filter is a Word format (remembered from the last save). When the user then switches filters, the suggested name keeps its old extension. A name ending in ".txt" under a Word filter gets saved as text. The suggested name should carry the extension of the filter that is currently selected, and it should follow the filter as the user changes it.

Today makeSaveDialog picks the filter index from the stored SaveFilterKey value: "1" gives index 1, "2" gives index 2, and anything else gives 0. It selects that filter, but it always suggests the timestamped base name plus a hard-coded ".txt". The extension therefore disagrees with the filter whenever index 1 or 2 is preselected. Because a ".txt" name is saved as text even under a Word filter, the suggestion must match the filter.

I keep the chosen filter string in a variable and build the name with a helper, withExtension, that maps a filter to its suffix. That helper probably needs to be added or checked. I also connect to QFileDialog::filterSelected so that changing the filter rewrites the current name's extension. The rewrite applies only when the name already ends in one of ".txt", ".docx" or ".doc", compared without regard to case. I check ".docx" before ".doc", so only the full suffix is chopped. A name with any other extension, or with none, is left untouched, because the user may have typed it on purpose.

The test should check two things for each stored value. First, that the preselected suggestion ends in the matching extension. Second, that emitting filterSelected for the chosen filter swaps the extension.